The upcoming `macctl label --find` walks whole folder trees and has to read each entry's Finder information attribute. The system-call layer today cannot read an entry's extended attributes relative to an open folder without opening the entry. It needs that ability, faultable like the other calls, so that tree walks stay cheap and tests can inject failures.

The wrapper layer already covers the *at family: Openat, Fstatat, Unlinkat, Readlinkat, and so on. Each has an entry in the Call enum so that FailCall can inject an errno. There is nothing for extended attributes by directory descriptor, though. Linux 6.13 adds listxattrat(2) and getxattrat(2), and I'll wrap them as Listxattrat and Getxattrat. Each takes dirfd, path and atFlags (AT_SYMLINK_NOFOLLOW, AT_EMPTY_PATH), and each gets its own Call value placed before Count, so the fault table grows with it. The C library does not wrap these calls yet. The implementation therefore goes through syscall() with the numbers 464 and 465 as a fallback. getxattrat takes an argument block holding value, size and flags, so the size has to be clamped to 32 bits.

On older kernels both calls answer ENOSYS. The header comment should say that callers then fall back to /proc/self/fd/DIRFD/NAME, which they will probably need to do themselves. A test should cover four things: listing a file's attributes; reading through a link to its target with flags 0; getting ENODATA with AT_SYMLINK_NOFOLLOW, because the link itself has no attribute; and injected EIO faults firing for both calls.